The language steps and their tests still pass languages around as bare integers (0, 1, 2), so a wrong number slips through unnoticed. The language should be a named, typed value everywhere, including in the late-window caption test, so that each call site reads clearly and the compiler rejects invalid values.

This test loops over the ints 0, 1 and 2 and passes each one to ApplyCaptionsToWindow. It indexes the `ok` and `title` arrays with the same int. At the end it resets with ApplyCaptionsToWindow(nullptr, 1). The header is moving to a Language parameter for ApplyCaptionsToWindow and SwitchLanguage, so this test no longer compiles as it stands. It also hides meaning: a reader has to recall that 1 is English. I will loop over Language::Simplified, English and Traditional in that order, which keeps the array columns lined up. I will index the arrays through LanguageCode(language) instead of casting, since other tests already use that helper for the same column lookup. The final reset becomes Language::English.

The test should still check three things. The button caption follows each language. Traditional keeps the Simplified title, because the conversion leaves it alone. The "关闭" text box is never translated. Other callers that still pass ints probably need the same change.